The bench programs each parse their command line with a hand-written index loop and an inline value lambda that checks for a missing value, bumps the index and dies with "missing value for" the option. The same loop is copied into at least two programs, so a fix in one can miss the others. I want one shared way to walk options and fetch their values, with the same missing-value message, used by every bench. While in this file, the one-line wrapper around plist_new_uint adds nothing and should go.

Today parse() in this file runs a for loop from index 1 over argv. It takes each argv[i] as the option name, and the value lambda checks i + 1 >= argc before returning argv[++i]. On failure it dies with "missing value for " plus the name. Another bench's parse() holds the same loop, line for line. Both read an option name and then, depending on the name, possibly one value. That cursor is state that belongs in one small type rather than in captured loop variables.

I am moving the cursor into an ArgList class in the shared header. next() advances and reports whether an option is left, name() gives the current option, and value() consumes the following argument or dies with the same message. Each parse() keeps its chain of comparisons. Only the loop head changes, and value becomes a thin lambda over args.value(), so the branch bodies stay untouched. I prefer this to a full option table or a getopt-style parser because the branches differ per program, and a table would rewrite every one of them for no gain. The edge cases stay as they are: an option with no value at the end of argv still dies naming that option, and a value is never reread as an option because value() advances the same index next() uses. Unknown options still fall to whatever else branch each parse() already has, which I should leave alone.

uint_node only forwards to plist_new_uint, so write_fixture can call plist_new_uint directly. A test should check that an option followed by its value sets the field, that a trailing option with no value dies with "missing value for" and its name, and that options after a consumed value are still parsed.